Every test fixture builds its TApp by hand: it declares zeroed geometry ints, constructs the app, points the global App at it, and clears that global in cleanup. The same boilerplate is copied into each suite. Test setup should need one line, and teardown should leave no dangling global to forget.

Today init in this utils test makes a ProgramFolder and five zeroed ints (l, t, h, w, s). It constructs a std::unique_ptr<TApp> from folder->executable() and those ints, then assigns App = app.get(). cleanup has to null App before resetting app. The catalogue, connection and monitor tests repeat the same lines. If one suite skips the App = nullptr step, a stale global is left behind for the next test. I want a shared test helper header that builds the app from a ProgramFolder and returns a holder. The holder should own the TApp and set and clear the global itself.

The fixture then just calls the factory in init and resets the holder in cleanup. The order stays app before folder, which I keep, since the app probably still refers to files in the folder. This holder has to support assignment from the factory and reset(), and it has to clear App when it resets or is destroyed. A test should pin that App is null after cleanup and that each init gets a fresh instance. The suites that install message handlers need similar help. They save messages and clear the handler by hand, so a separate recorder object fits them. The utils test uses no messages, so here only the app change applies.